When a message box shows only a short text, such as the notice "Qual o nome?", the box comes out so narrow that the window manager cannot fit the caption "Tiravo" in the title bar and shows "..." instead. The product name should always be readable in the title bar, whatever the length of the message, so every box must be wide enough for its caption.

Today `ask` builds a QMessageBox with the caption from `dialogCaption(kind)`, the text, the buttons and the active window as parent. It sets the escape button and calls `exec()`. Qt sizes the box from its contents alone: the label, the icon and the button row. The window title is never counted. With a short text and a single Ok button the box is narrower than the title bar needs, and the caption gets cut. I can't just call `setMinimumWidth` or `resize`, because QMessageBox works out its own size when it is shown and drops such settings. Instead I'll add a fixed-width spacer row across all columns of the box's QGridLayout. That gives the layout itself a minimum width. If the layout isn't a grid, I'll do nothing rather than guess.

The room I ask for is an estimate. It is the caption's advance in a bold version of the box font, plus four `PM_TitleBarHeight` widths, plus both side margins from `PM_LayoutLeftMargin`. The four widths cover the system menu icon and up to three title-bar buttons. The real decoration belongs to the window manager, so some slack is better than a cut. Long texts already make the box wider than this, so the spacer changes nothing for them. The test should open a real notice with "Qual o nome?" and check that the box's width is at least the bold caption width plus three title-bar heights. That is a slightly looser bound than the one I reserve.